The material field only accepts the catalogue's own material names, so a request naming a steel grade such as "Q345R" is rejected as an unknown material. It should accept the grade, use the material group it belongs to, and remember the grade so results can say which grade was taken as which group.

Right now RequestCheck looks up the material text with catalogue_.Find. The result is an optional material index, which goes straight into request_.material. A grade is not a catalogue name, so the lookup fails and the user gets "未知材料". The fix is to look the text up through catalogue_.Resolve, which returns both the group id and the grade it was named by. I then set request_.material from the id and request_.grade from the grade. I keep the index as the engine's key rather than turning grades into extra catalogue entries, because the calculations depend only on the group. The grade only matters for what gets reported.

When a plain name is used, the grade stays empty. The text and explain outputs then behave as before with no extra line, and the JSON "grade" is null. Unknown text still hits the same fault path.

Tests should check that a grade resolves to its group and is recorded. They should check that a plain name leaves the grade empty, and that unknown input still faults.